When the Saturday pair has a change left standing and finishing it renames the first file but then fails on the second, the error box still says that neither file changed. That is false, because the folder now holds one new file. The grids may also keep showing stale data. The same wrong sentence appears when saving from the Saturday grids and when a history download starts. The box should report what the folder actually holds, it must not claim nothing changed, and the grids should show the files as they now are.

Right now, when saveGrids finds a Saturday file among the names, it calls settleSaturdayChange. If the pair still stands, it returns NothingChanged together with the pair's text and unchangedText(names), which says neither file changed. HistoryDownload::settlePair does the same thing: when the pair stands, it appends ": " plus unchangedText for the Saturday pair to the refusal. Both paths assume a standing change means no file was touched. That stops being true when the settling itself renames the first file and then fails at the second, for example because the second file's target has become a folder. The PairState already has replacedFiles(), so I can tell that case apart without any new state.

In saveGrids, when the pair stands and replacedFiles() is true, I return NothingChanged with the reload flag set to true. The text is "Fehler beim Speichern!", then the pair's text, then a sentence that the databases were reloaded and show the files as they are now. I append whatever readAllGridsKeepingCorrections reports, so the grids match the folder and any pending corrections survive. I don't fall back to the generic partial-change wording, because the pair's text already describes the state ("ist bereits neu" / "ist noch nicht neu"). In settlePair the grids are already reloaded through fileArrived. There I only need to end the refusal sentence with a period instead of the unchanged list when files were replaced. The case where nothing was renamed keeps its current wording.

Tests for both paths build a standing journal, delete the second file and put a folder in its place, then trigger the settling. The save test checks the start of the box, the state line and the reload ending. It also checks that no message contains "Weder", that the first file holds the new history, that the grid shows the new top date, and that the typed draw stays in the manual row. The download test checks that the box is critical with the new ending, that it contains no "Weder", that the grids reloaded first, and that the rest still downloads.